Saving a file list reports its outcome as a bare integer: 1 when the list was written and 0 when it was left alone. Tests compare against those literals, and callers can drop the result without any warning, so a save that failed (read-only list, full disk, unsettled merge conflict, list too large) can go unnoticed. The outcome should have a named, typed form that reads as "saved" or "not saved". Ignoring it should be something the compiler flags, and any caller that really does not care should say so explicitly. The file-list tests need to follow.

Right now `saveFileList`, and the fixture's `area.save()` that wraps it, hand back an int. The tests in the saving suite check it with `ASSERT_EQ(area.save(), 1)` or `EXPECT_EQ(area.save(), 0)`. Several other tests call `area.save()` as a plain statement and then check the bytes on disk. They include BacksUpOncePerAreaAndRun on its second and third saves, and ScatteredWildcardGroupIsWrittenAtItsFirstMember. Nothing in the type says what 1 or 0 means, and nothing stops a production caller from dropping the result.

The cause is the return type. An int allows many values, but only two carry meaning, and the failure paths the tests exercise are easy to miss when the answer is just a number. Those paths are the read-only list, the list that could not be read, the full file system, the read-only directory, and the list that became a directory. I want a scoped enum with two values, `ListSaved::kNo` and `ListSaved::kYes`, in the `filelist` namespace, and I want the function marked `[[nodiscard]]`. A bool would be a lighter change, but `true` at a call site says no more than `1` did. A scoped enum cannot be compared with an int by accident. It also leaves room to tell apart kinds of "not saved" later, should that ever be needed.

With the attribute in place, every statement-only call becomes a warning and probably an error under the project's flags. In these tests I mean to ignore the result in those spots, since the assertion that matters is the file contents afterwards. So I write `static_cast<void>(area.save())` there. That cast states the intent and still compiles cleanly. I prefer it to `(void)` because it is the form clang-tidy style checks accept, though that is worth confirming against the project's settings.

The same update reaches beyond this file. The reading tests, the move tests and the merged-save tests all compare with 0 or 1, or drop the result. MergedSave.UnsettledConflictLeavesTheDiskAlone stores the outcome in an `int saved`, and that variable has to become a `ListSaved`. In the move tests, a `platform::readWholeFile` call whose result was ignored now fails to compile cleanly as well. I should check it against 0 instead of casting it away, because a failed read there would quietly make the comparison that follows meaningless. I still need to go through the non-test callers of `saveFileList`, such as the UI save path and the move code, and decide at each one whether to act on the outcome or discard it on purpose.

The cases to keep straight are the ones where the list is deliberately left alone. The read-only list keeps "A.ZIP a\n" and `listWritten` stays false. The list whose `readError` is non-zero stays a symlink and stays marked as changed. The full disk returns not-saved first and then saved once the filler is removed. The read-only directory leaves `backedUp` false. Each of these must now expect `ListSaved::kNo` rather than 0, and every successful save must expect `ListSaved::kYes`. FailedBackupIsReportedAndTheSaveGoesOn is the tricky one: it still expects a successful save even though the backup message is reported.

The tests should pin down the behaviour exactly as before, with only the spelling of the outcome changing. Every assertion on messages, list bytes, backup contents and flags stays as it is. The build itself becomes a further check. Once the attribute is in place, any call site that neither uses nor explicitly discards the outcome shows up at compile time.